The sources no longer match the project's formatting rules. Several lines run past the line width the rest of the code keeps to, and some hand-made layouts differ from what the formatter produces, such as adjacent string literals written on one line or a long lambda passed to std::thread. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want the affected files, including the character-set converter tests, laid out exactly as the formatter leaves them, with no change in behaviour.

Today the converter tests hold their sample texts as adjacent string literals on a single line, for example "Gr\xFC\xDF" "e". The split is deliberate. A hex escape runs on for as long as hex digits follow, so "\xDFe" would be read as one escape. The same applies to "ab\xFF" "cd" and to the lone-surrogate case, which builds a std::string from "\x3D\xD8" "a\0" with an explicit length of 4. The formatter wants each piece of such a concatenation on its own line and wants long expressions wrapped. Its output and the files differ, so every formatting run turns up unrelated churn. The other touched files show the same cause: long signatures, printf calls and constructor arguments have to be wrapped at the configured width.

I could widen the line limit or fence these spots off from the formatter. That would keep two styles alive and hide the problem. Accepting the formatter's layout is simpler and leaves the tree stable, so that a later run over it changes nothing. The edit is therefore purely mechanical. I rewrap the kUtf8, kLatin1Text and kUtf8Text constants, the two invalid-input cases, and the std::thread call that fetches CharSetConverter::ofThisThread on another thread. The std::thread call becomes a multi-line lambda followed by join().

The part that needs care is the string literals. Putting each piece on a separate line still concatenates them at compile time. The boundary that stops the hex escape from swallowing the next letter stays where it was, so the bytes are identical. In the surrogate case the explicit length of 4 must stay attached to the std::string constructor, so the embedded NUL is still counted. I will check every split literal by eye rather than trusting that whitespace cannot matter. The raw-string concatenations in the JSON record tests need the same check.

No behaviour changes, so no new test is needed. The existing suites, including the invalid-input cases and the per-thread converter test, should pass unchanged. That confirms the byte sequences survived the reformat. A second formatter run over these files should leave them untouched.